The main window class frmPharma sits in the global namespace, while its own helpers live in shell. The idle lock is filed under shell even though it belongs with the other session pieces. The main window should live in the shell namespace alongside its helpers, and the idle lock should sit under session. Then the namespaces match the folders, and the form code stops depending on a blanket "using namespace shell".

Right now the header forward-declares IdleLock and PendingWorkPolling inside shell, closes that namespace, and then declares frmPharma globally. That is why polling(), idleLock() and the polling_ and lock_ members spell out shell:: qualifiers. The menu-building source file gets by with "using namespace shell", and it refers to the work forms unqualified through a shared WorkForms include. IdleLock is moving to session, so its forward declaration goes into its own session block. The shell block then stays open around frmPharma and closes after the class, which lets PendingWorkPolling drop its qualifier while IdleLock takes session::.

The gMainForm extern stays outside any namespace, because start-up and other callers probably refer to it as a global. Its type becomes shell::frmPharma*. Its definition, and any other out-of-namespace forward declarations of frmPharma, still need a look so the types agree.

The implementation files should open namespace shell rather than use a using-directive. The form references there also need their new namespace qualifiers, such as assessment::, posting:: and company::. A build of everything that includes this header is the main check. A test should also confirm that gMainForm resolves and that idleLock() returns the session lock.